Several source lines in the search and request code and their tests run past the project's line-length limit. Examples are the SearchOptions bit combinations and long conditions. They should be rewrapped so the tree passes the formatter and lint checks cleanly, with no change in behaviour.

In RequestOf the SearchOptions value is built by OR-ing three conditional bits: CaseSensitive, SentenceMode and SkipEqual. The result is cast to std::uint8_t. The expression is laid out so that two of the conditionals share one line, and that line is too long for the configured column limit. The same kind of overlong line appears elsewhere, in assertions, in ClearRestrictions, in ComposeRequest, in Search::Prepare and in CheckRequest. Separately, the lint pass probably also wants scoped enums with a fixed std::uint8_t underlying type, plus the <cstdint> include where it is missing.

I plan to put the cast on its own continuation line, with one conditional per line, aligned the way the formatter lays it out. Reordering or splitting it into named locals would also work, but that rewrites code where the only goal is layout. The semantics stay the same: same bits, same cast. Existing tests that compare SearchOptions masks should keep passing unchanged, and they are the check that nothing moved.